The power-cut test needs more memory than it should. At the cut it copies the three disk images (internal, external, journal) one after another, but every original image stays mounted and on file until the reboot step. All three originals and all three copies are therefore held in memory together, and the copies' writes then land on top of that. On a machine with little memory, or on long runs set by VELLORT_POWERCUT_ROUNDS, this can run out of space. Peak use should drop without changing what the cut preserves or what the test checks. The long comments in the test should also be tightened.

Today cutOnce copies each disk's image to a ".cut" file with copyImage in a loop, right after the power goes. It then asserts that the acquisition reported no problem and works out which files the daemon let go. Only in the reboot step does it loop again, reset each disk and unlink its original image, with the comment that this makes room for the copies' writes. The comment near the top says the images are sparse and held in memory, so copying one costs what its file system holds. So at the end of the copy loop all three originals and all three copies live side by side. That is the peak, and the originals are dead weight by then.

The fix is to let each original go as soon as its copy exists. In the copy loop, after copyImage succeeds for disk k, I reset disks[k] and unlink its image file, and I drop the later loop that did the same thing. Memory then holds the originals not yet copied plus the copies made so far, never all six, and every copy after the first has more room than before. The order matters: the copy has to come before the reset. The copy is the state the power cut left on the disk, and anything the reset does afterwards only touches an image I am about to delete. Its effects never reach the ".cut" file.

I thought about keeping the separate release loop and only moving it up to just after the copies. That still leaves all three originals and all three copies together at the end of the loop, so it does not lower the peak. Doing it per disk inside the copy loop is the only placement that helps. The reboot step keeps its RAM-disk work: it resets ram and remounts a fresh tmpfs. The disks come back from the ".cut" copies as before.

I need to check one thing before I can say behaviour is unchanged. The letGo computation and the check on acquisition.problem() now run after the disks are gone rather than before. The comment says letGo is judged by whether the RAM-disk file is a link or gone, and the RAM disk stays mounted until the reboot step. So it probably only inspects the RAM disk, through lstat-like checks that do not follow links onto the disks. I still have to confirm that nothing between the copy loop and the reboot reads a path on a disk. If the acquisition or the daemon touched the disks after the cut, resetting them earlier could also show up as an error. But the comment says the daemon is gone and nothing changes them any more, so that is probably fine. If an ASSERT fails partway through the loop, the remaining disks are simply left to their destructors, as before.

The test itself stays what it was. A run should still pass, and it should still find a non-empty letGo set, intact copies after the reboot and a clean second start. Where the change shows is lower peak memory during the cut, which matters most on xfs runs with VELLORT_POWERCUT_FS or many rounds. Running it with the default 10 cuts and then a longer round count is the check I would do.

While I am here I also tighten the comments to the wider line width the other tests use. That covers the test's description, the note on the ThreadSanitizer skip, the note on the second start and the let-go comment, which loses the detail about removal by a pass or at a shift. The meaning stays the same, the wording is just shorter.